The harness programs read their command lines more strictly than people expect. vyr_roundtrip and vyr_host only accept an option's value as the next argument, so "--codec=PNG" is rejected as an unknown option. They only recognise --help, not -h. vyr_host accepts nothing but exactly "PLUGIN --dialog SCRIPT". Both programs should accept "--name value" and "--name=value" alike, treat -h as --help, and give clear errors. Those errors include a flag that is given a value it doesn't take, and a misplaced plug-in. The usage text should say all this.

Today Parse begins by scanning every argument for the literal "--help". It then walks argv by index. A local lambda, value, takes argv[i + 1] as the option's value unless that argument is missing or starts with "--". In that case it reports "<option> needs a value". Nothing splits an argument at "=", so "--codec=PNG" falls into the final branch as "unknown option --codec=PNG". -h is not recognised anywhere. vyr_host is stricter still: it requires argc to be 2, or to be 4 with argv[2] equal to "--dialog", and anything else is a bare usage error.

Both programs need the same rules, so I want them in one shared place rather than two hand-written loops. I'll put them in host/CommandLine. AsksForHelp checks for "--help" or "-h" anywhere after the program name. An OptionReader hands out arguments one at a time. It splits an argument that starts with "--" at its first "=", keeps the name, and remembers the attached value. Value returns the attached text, even when it is empty. Otherwise it takes the next argument unless that argument starts with "--", and it keeps the "needs a value" message. NoValue rejects "--lossless=x" with "takes no value". That check matters: otherwise a value given to a flag would be silently ignored. Each flag branch in Parse (--lossless, --check-usage, --debug-log) has to call NoValue. Every valued option swaps the lambda for args.Value.

The awkward part is the hint for an unquoted "--codec JPEG 2000". The current code looks back at argv[i - 2] and argv[i - 1] by index. That breaks for "--codec=JPEG 2000", where the codec's first word sits in argv[i - 1] along with the option name. Instead I'll record the codec name as given, and whether it was joined, while reading the next argument. codecGiven is set only after a successful --codec. At the top of each iteration it is swapped into codecBefore and cleared, so the hint can only fire for the argument right after --codec. The hint then quotes the name back with the same joint the user typed: a space or "=". Because exportOption now takes the name without its "=", the later messages that name the last export option read cleanly too.

Some edge cases need care. "--import=" and "--out=" give empty values, and these must still produce "--import needs a file" and "--out needs a folder", which the existing emptiness checks already cover. Plain arguments without "--" are never split, so a plug-in path containing "=" survives. AsksForHelp scans every argument, so "x --frames 2 -h" prints help. So would a value that happens to be "-h", which I accept as the usual convention. The plug-in must still come first.

vyr_host has to change with this. It will reject a leading "--" with "the plug-in comes first" and read its options through OptionReader. It will report unknown options by name, accept "--dialog=SCRIPT", and prefix script errors with "dialog script". Both usage texts should describe the "=" form and -h. The round trip's text also gains wording that --check-usage says so when the arguments are good. I still need to check that the program actually prints such a confirmation.

The tests should extend HelpPrintsTheUsage to run " --help", " -h" and " x --frames 2 -h" against both programs. Each run should exit 0 with output that starts with "usage: ". Beyond that, I'd want coverage of "--codec=PNG" being accepted, "--lossless=1" being refused with "takes no value", and the quoting hint echoing "--codec=\"JPEG 2000\"" for the joined form.